Plain mesh rendering keeps its own copy of the per-subset material/texture/draw loop, which also lives in the generic subset renderer. The two copies can drift apart, so a fix to one path silently misses the other. Plain rendering should go through the one shared loop.

Right now MeshRender walks ms.NumSubsets. For each subset it sets ms.Materials[i] as the material, binds TE_Texture(ms.TexIndex[i]) to stage 0, and calls DrawSubset on ms.Mesh. MeshRenderSubsets already takes the mesh source, an explicit ID3DXMesh and an optional afterMaterial callback, so it very likely contains the same loop plus a hook. I should still confirm that its body matches in ordering and texture stage. Only if it does will passing ms.Mesh.get() and a null callback reproduce the current behaviour exactly. The body also has to skip the callback when it is null.

I prefer delegating over pulling the loop into a third helper, because MeshRenderSubsets is already that helper. MeshRenderSubsets is defined below MeshRender, so it must be declared earlier, probably in the header, or the call will not compile. I need to check that. A test should show that MeshRender sets the same materials and textures and draws every subset in order, as it did before.